The GTK end-to-end tests cannot check whether the preview's syntax colours are readable. A keyword, string or comment could fall below a 4.5:1 contrast ratio under some GTK theme and nothing would notice. We want tests that measure the contrast of these words on the real screen under a chosen theme, and fail when it is too low.

The e2e header can already read the screen through accessibility, for example entry rectangles via `EntryBounds`. `Launch` takes only a program, a title, a folder and arguments, so a test has no way to start the program under a particular theme. Nothing returns the position of a span of preview text, and nothing returns the pixels drawn there. To measure contrast I need three things: the screen rectangle of a run of preview characters, the colours inside that rectangle, and a launch that can set `GTK_THEME`. I'll declare `PreviewBounds(pid, start, end)` next to `EntryBounds`. It takes the union of the AT-SPI character extents and returns all zeros when no preview is found. `ScreenPixels(area)` will return 0xRRGGBB values from the X server, implemented in xserver.cpp, which still needs writing. I'll also give `Launch` a defaulted `environment` vector so existing callers stay unchanged, and the session code will have to pass it to the child process.

The test picks the most common pixel as the background and takes the highest contrast of any other pixel against it. The window appears on the bus slightly before it is painted, so the test waits until the bounds are non-zero. A test per theme should pin down that a keyword, a comment and a string each reach at least 4.5:1.